When the program is started without a graphical display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY set, or with a display that cannot be reached, the toolkit aborts. The user gets a fatal message and a core file. That looks like a crash, not like a setup mistake. Please make it print one clear line that says a display is needed and what was tried, then exit with status 1. A wrong command line, such as an unknown option or a stray argument, should print one line with a hint to use --help and exit with status 2. --help and --version must still work without a display.

Today main sets the application name and version and lets answerWithoutDisplay handle --help and --version before any window exists. It then builds a QApplication on the stack and calls parser.process on it. There are two faults. If QApplication cannot find a platform plugin or reach a display, Qt raises a fatal message, which aborts the process and leaves a core file. And QCommandLineParser::process treats an unknown option as its own error and exits with its own text. It does nothing about positional arguments, which this program never uses.

For the display, I want to catch the failure where it happens rather than guess beforehand. Checking the environment first would be too weak, because DISPLAY can be set to a server that is not running. So while the application object is being constructed, I install a message handler. If a QtFatalMsg arrives, I print a single line and call _Exit(1). Nothing has started yet, so there is no clean-up to skip. Any other messages during construction are held back and then replayed through qt_message_output once construction succeeds, so warnings still reach whatever handler was set before. The replay needs the file, function and category copied as QByteArray, because the context pointers may not outlive the call.

The line should say what was tried, so I need to work out what the toolkit is aiming at. A -platform or --platform argument wins. After that comes QT_QPA_PLATFORM. Otherwise I list WAYLAND_DISPLAY and DISPLAY, whichever are set, joined by "or". If none of these apply, I can say there is no display at once, without constructing QApplication at all. The platform scan must require a following argument, so that a trailing -platform with no name is not read out of bounds. The QApplication is created through a unique_ptr so the construction and the handler swap sit in one function that returns it.

For the command line, I parse QCoreApplication::arguments() myself with parser.parse before calling process. Qt's own options, such as -platform, have already been taken out of argv by QApplication, so they do not count as wrong. A parse error gives errorText. Any positional argument is reported by quoting the first one. Both print one line followed by "Try 'contour-trenching --help'." and main returns 2. I still call process afterwards, because it answers --help-all with the toolkit's own options, and --help-all is not handled before the display. Status values go in named constants, and the comment at the top of the file should mention both exit codes.

One edge case: a fatal message that is not about the display would also be reported as "could not reach". During QApplication construction, display setup is the likely cause, so I accept that. The handler only applies inside that window of time. Also, _Exit skips the buffers of stdio, so I flush stderr explicitly.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY empty and check for status 1, one line on stderr, and no abort. They should also run it with QT_QPA_PLATFORM set to a missing plugin and check that the line names it. Finally, under an offscreen platform, an unknown option and a stray file argument should both give status 2 with the --help hint, and --help and --version should still succeed with no display.